The WebSocket upgrade check accepts a request that carries more than one Host header, because it only checks that a Host header exists. Such a request is ambiguous about its target. It should be rejected with a 400, the same as a request with no Host header.

Right now WebSocketAcceptFor first checks that the request is a GET over HTTP/1.1. Then it asks head.Header("Host") whether any Host header is present. That lookup probably returns only one match, so a request with two Host headers passes the check. RFC 7230 section 5.4 treats more than one Host as an invalid request. I want the rule to be exactly one. I'll count the headers in head.headers whose name matches "Host" case-insensitively with strcasecmp, since names in head.headers may differ in case. Zero keeps the existing "No Host header" message, and more than one gets its own message. I'm counting directly rather than adding a multi-value lookup, because only this one check needs it.

The error path stays the same: set error and return std::nullopt. The server should then answer with the same 400 it already sends when Host is missing. In the handshake table test, I'll add a case next to "no Host" that sends two Host headers with different values and expects "HTTP/1.1 400 ".